The test helper that records which write statements (insert, update, delete) the program issues reaches directly into the embedded SQLite handle to trace them. Since the connection is moving behind an engine that may also be a server, this helper should no longer depend on SQLite. It should work through the connection itself, so the same write-recording tests run whatever database sits underneath.

Today StatementLog registers a static trace callback on the raw handle from ADOConnection.handle() with sqlite3_trace_v2 and SQLITE_TRACE_STMT. The callback converts the UTF-8 text, takes the first word, lowercases it, and keeps the statement if that word is insert, update or delete. The destructor clears the trace, but only when dm exists and the connection is still connected. All of this assumes one concrete backend, while the query layer is moving onto an Engine interface. So I am switching to the connection's statement observer. setStatementObserver takes a callable that receives a QString. The filtering logic moves into a lambda that captures this. The static trace function and the db/Sqlite.h include go away.

In the destructor I clear the observer by passing nullptr whenever dm exists. I no longer check connected(), because no raw handle is involved. I still need to confirm that the observer can be reset on a closed connection. The first-word test stays exactly as it is, so a statement that begins with whitespace or a comment is still not counted. A test should confirm that inserts, updates and deletes are still recorded and that selects are not.